The frame options carry copies of state whose real owner lives elsewhere. The popup bound is kept twice, as slider hundredths and as seconds, and the two can drift apart. The download manager's index, script and watched types are held there too, as is the locked home page. We want one source for each value, so that the settings pages and the browsing code always read the same value.

Today the popup page fills its slider by converting `m_dPopupBound` back into a position. On apply it writes both `m_nPopupBound` and a recomputed `m_dPopupBound`. Startup seeds the seconds value from the hundredths, so any path that touches only one of them leaves the pair disagreeing. I want `m_nPopupBound` as the only stored value, with seconds derived on demand by a const accessor on `CFrameOptions`. Then the page reads and compares `m_nPopupBound` directly, apply saves only that field, and the `PopupBoundPosition`/`PopupBoundSeconds` free functions and their round-trip test go away. The callers comparing elapsed time (new-window state, the navigate check, ClickedJustNow) switch to the accessor, and the LoadSettings seeding line goes. Tests that set seconds now set 116 or 120. They should still check that 1.16 and 1.2 come back as seconds and that a plain OK leaves PopupBound unsaved.

The download fields and the locked home page have the same problem in another form. The download page gets `&s.values` to edit them, but they belong with the download manager the host owns. So the page should receive `s.host.DownloadManager()` instead. The locked home page should come from an accessor on the frame rather than a field in the options. That touches TakeLockedHomePage, OnInternetOptions, the document-complete check and the home-button test. The navigate check drops its `m_nManagerIndex != 0` guard. I'll probably need to look at whether IsMonitoredDownload returns false when no manager is chosen, so that links aren't diverted when no manager is set.